The phone text format does not save the SMS message reference counter. A phone saved to text and loaded back always restarts its message references, so outgoing SMS numbering is not kept between sessions. The counter should be written when it is set and read back when loading, and values outside 0–255 should be rejected.

The reader uses a `singles` map from a keyword to an expected field count and a parser lambda. Keywords like "sms-centre" fill their `PhoneData` members through `read_identity_text`. `PhoneTextForm::write` emits one line per field. `message_reference` has no keyword, so it never round-trips. I'll add an "sms-reference" entry with two fields. It parses `f[1]` with `read_int` and accepts it only if it lies in 0..255, which is the range of a one-byte TP-MR. Out of range or non-numeric input makes the lambda return false, so the line fails the same way the other singles do. The field is only assigned when the value is valid.

On the writing side I'll emit the line right after "sms-centre", and only when `message_reference` is non-zero. That way existing files, where the counter is zero, come out unchanged, and a missing line reads back as the default. I still need to check that the default really is 0. Tests should cover a round trip with a value such as 42, acceptance of 0 and 255, rejection of -1, 256 and non-numeric text, and that no line is written for 0.